When a TCP connection closes, the log line only names the peer, not why the connection ended. A client that leaves, a reset connection, a time-out on either end, the server closing everyone, and an oversized frame all look alike. A player or operator can't tell an orderly leave from a network fault.

Every close should be logged at both ends with the connection's address and a short cause. A reset should carry the system's error text. One cause should always produce the same text, and different causes different text. The client should also keep the cause so it can show it to the player.

The current test covers only two endings: an oversized frame sent to a client whose max_frame_bytes is 1024, and a server time-out after the clock advances by timeout_ms. In both cases it only checks that some log line contains the peer's address. Nothing checks that the line says why the connection ended. Nothing covers a client leaving, a reset, a client-side time-out or the server closing every client. Since the close paths only name the peer, that test is all the current behaviour can support.

I want the test to drive six endings in one loop and collect two rows of causes. The server's row is read from its log line: the text after "127.0.0.1:<client local port>)" up to the end of that line. The client's row is read from the cause the client keeps. I clear the log each round so every round reads only its own lines. If the address isn't found, npos plus the length wraps to one less than the length, so the ASSERT_GT catches a missing line rather than slicing garbage.

I'd rather not pin the exact wording of any cause, because that would freeze the phrasing. Instead I compare the causes as sets. The server should give the same cause when the client leaves as when the client closes itself after its own time-out, since both are an orderly close from the server's side. That leaves four distinct server causes across the first five endings. The oversized ending stays out of that set: its server-side cause is probably just the client leaving, and I don't want to assert more than that. On the client's side, the server timing it out should read the same as the server closing everyone. The four endings from the server's time-out onward should give three distinct client causes. The one fixed text I check is strerror(ECONNRESET) in the reset case, because that is the system's own wording and the point of the reset case.

For each time-out case, only one end may time out. So the other end gets timeout_ms of 0 and next_keep_alive_ms of INT64_MAX before the clock jumps 5000 ms. That end neither sends nor gives up, and the first close can't race with a second one. For the reset, I set SO_LINGER to {1, 0} on the client's socket before it disconnects, so the server receives an RST. For the endings where the client closes by its own choice, I skip checking the client's line. For the others, the log should contain the server's address followed by ": " and the client's cause.

This depends on changes elsewhere that still need a look. TcpClient has to record a cause whenever it drops or fails to open, and log it as "<verb> the connection to <peer>: <cause>." The server has to log its closes the same way, with the cause right after the client's address. The link must expose its native handle, and Tcp must expose timeout_ms and next_keep_alive_ms. disconnect_all has to exist on the server. The test file then needs the socket, errno, cstring and set headers.

The test should pin down that every ending produces a cause line on the server naming the client's address. It should pin the equalities and the set sizes above, and the reset's error text. Beyond that, the wording stays free to change.